Today, when a beam's dead load is spread over several dead cases, each case gets its own favourable or unfavourable factor. One span's dead load can then count at 1.0 while the next span's counts at γG. Splitting the same dead load into cases changes the design moments and shears, and it gives a mixed combination that GB 50009 does not allow. The dead load should act as one permanent load at one factor for each effect.

In GetSimplySupportedMoment, each envelope point sums over the cases. A dead case's moment m is scaled by dDead when m > 0 and by min(dDead, 1.0) otherwise, case by case. So a dead case on one part that relieves the span drops to 1.0, while the dead case that loads the span stays at γG. The favourable-or-unfavourable choice under GB 50009 3.2.5 belongs to the permanent load as a whole. I'll add up the dead cases' moments into G and collect the live contributions, max(dLive·m, 0), into Q. Then I pick the factor once from the sign of G and take that factor times G plus Q. Live cases stay case by case, because they are optional.

AddShearSections needs the same fix. It should sum the dead shears once per section and lower dDead to 1.0 when that sum does not worsen the effect. The header comment and the envelope test also have to change. Tests should check that one dead case and per-span dead cases give the same sagging, support moment and governing stirrup shear.